The trend chart always labels its x axis as times of day. That is right when a curve carries recorded samples, which are stamped with times. When the chart holds only a plain point set, though, the x values are ordinary numbers, and showing them as clock times gives misleading tick labels. The ticks should read as times of day only when at least one curve records samples. Otherwise they should show the plain x values, so that point-only charts are labelled in their own units.

Right now `TrendCurves` fills each curve's runs from two attributes, `samples` and `points`, and feeds both through `ParseRuns` into the same `runs` vector. Once parsing is done, a curve no longer knows which kind of data it held. `TrendSvg` then draws three ticks, at the window's two ends and its middle, and always formats each one with `TimeOfDay(x)`. The cause of the bug is that the kind of data is lost at parse time. Nothing downstream can tell whether the x values are timestamps.

The simplest fix is to record on `TrendCurve` whether its `samples` attribute was non-empty, setting that as the curve is built. The SVG side can then take `std::any_of` over the curves to choose between `TimeOfDay` and `Number` for the tick text. I could try to guess from the range of x values whether they look like times, but that is fragile. The attribute the data came from is the real signal.

The choice is made for the chart as a whole, not per curve, because the axis is shared. Mixed charts, with samples plus points, stay timed. A curve whose `samples` attribute is present but parses to nothing still counts as timed, because the test is on the attribute text, not on the parsed runs. That seems acceptable.

The `<algorithm>` include for `std::any_of` probably needs a look. The axis title still comes from `x_title` as before.

A test should pin down two cases. A chart built only from `points` should show ticks formatted by `Number`. A chart with a `samples` curve should show ticks formatted by `TimeOfDay`.